Printed report pages cut long texts short with "..." when they do not fit their cell. This affects the title block (title, project, project number, client), the map page's location and the header cells. The borehole block on the analysis page does not even do that: a long grouting material, tube line or coordinates line runs past its column into the next entry or past the frame. A report should print every text whole and inside its cell. A text too wide for its cell should be set smaller, or on two lines where the row allows, instead of being cut or overflowing.

Today this file fits texts by trimming them. FitTitleBlock elides the title to half the title block width less the insets. It also elides project, project number and client to half the width less the insets, the widest of the three labels and ten more units. ElidedLocation does the same for the map header's location, leaving room for the "Location: " label in a third of the width. Each page drawer (analysis, data, wells, map) calls FitTitleBlock before drawing. The header cell routine and the elision helpers elsewhere work the same way, losing information the reader needs. In DrawBoreholeBlock, entries are written with plain TextOut at x0, x1 and x2 with no bound at all, so a long FillMaterial spills over.

The shared helpers are moving to a common canvas-text module: DrawCellText takes a cell rectangle, a fallback baseline and alignment flags. It keeps a text whole and shrinks it, or breaks it onto a second line where the cell is tall enough. CellOut and the page header now do their own fitting at draw time through that helper. That makes the pre-trimming here redundant, and also harmful: a text already cut to "..." would simply be drawn cut. So FitTitleBlock goes entirely, with its declaration and all four call sites. ElidedLocation goes too, and the map header gets the raw AProject->Location, because the header's own cell drawing now fits it. ElidedText and ElidedReading no longer exist, so this file must not refer to them. I also need to check the header file for the FitTitleBlock declaration.

For the borehole block I could keep TextOut and check widths by hand. A single small lambda that maps a column start to its column end and calls DrawCellText is simpler and consistent with the rest of the report. Column x0 ends at x1, x1 ends at x2, and x2 ends at right, which is x0 + 3c. Each text rectangle is one line high, from AY to AY + lh, with AY as the baseline fallback and vertical centring. I take the width of two spaces off the right end so neighbouring entries never touch. The entry lambda and the bold tube line both go through it. The grouting-material line does too, which was the worst offender. The last line, the coordinates and elevations, spans all three columns, so it uses the full width to right without the gap.

There are edge cases to think through. The tube line is drawn in bold, and the lambda measures with the current font, which is right. Because the rectangle is exactly one line high, DrawCellText can only shrink here, never wrap. That is fine for a dense block, and I should check that the helper does not wrap when two lines do not fit. Empty values are still skipped before drawing, as before. The column end is picked by comparing AX against x0 and x1 exactly, so every call must pass one of the three column positions, which they all do.

The header comment describing report blocks should now say every text is drawn whole and inside its cell rather than just as plain text. The data and results tables get similar treatment in their own files.

A test should draw a title block with a very long title and client on a recording canvas. It should check that the full strings are drawn, with no "...", inside the block's half width. It should also draw a borehole block with a long grouting material and check that the text stays left of the column's right end. Finally, it should check that a map page keeps the whole location.